Pages that offer Save and Load through a file dialog each run the file-select popup and judge its result themselves. The group page accepts an existing file, or a new name only when saving. The list/ramp file menu accepts a new name for a load as well, so a mistyped name probably loads something the operator never saved. We want one shared way to ask for a file, used by both pages, so that every page returns either a usable path or nothing. A load should take only an existing file, and the group page's behaviour must stay as it is.

Today the group page has a local `ChooseFile` that calls `FileSelectPopup` with the pattern and button. It returns the path only when the result is `VAL_EXISTING_FILE_SELECTED`, or `VAL_NEW_FILE_SELECTED` with the save button. Otherwise it returns an empty string, and each of the four save and load handlers simply returns on an empty path. The comment explains the stake: a mistyped name on load would load defaults and, while connected, write them over every group in the instrument. The list/ramp `FileMenu` makes the same popup call inline. It rejects only results that are neither existing nor new, so a new name passes for a load too.

I am moving the chooser into a shared `ui/FileChoice.h` so both pages go through one `ChooseFile`. A local helper named `ChooseFile` would clash with the shared one, so I rename the group page's wrapper `ChooseGroupFile` and keep its warning comment there. It forwards with an explicit third argument, `false`, which pins this page's rule rather than leaving it to a default. `FileMenu` calls the shared helper with the filter for all steps or one step and returns on an empty path, the same shape the group handlers already use. I could have copied the group page's accept test into `FileMenu`, but a second copy is how two rules drift apart.

Other pages probably still call the popup directly and need a look. A test should pin down, for each page, three cases. An existing file is accepted for both save and load. A new name is accepted for save and gives an empty path for load. A cancelled dialog gives an empty path, and the handler then does nothing. The group page's save and load results should match what they were before, and loading a ramp file by a name that does not exist should now do nothing.